A regcodes text file saved in Windows-1252 today has its titles read as raw bytes. Aircraft.cfg titles, in contrast, arrive as UTF-8 whatever their code page, so a title with an umlaut such as "Köln" never matches its aircraft. Titles from these text files should also come out as UTF-8, so that the two sources agree.

The regcode test that reads only the text files directly in a folder now uses ASCII titles alone, so it never checks character sets. The shared text-file reader is being changed to turn lines that are not well-formed UTF-8 into UTF-8 from Windows-1252, line by line. Aircraft.cfg files read in the legacy code page then give UTF-8 titles. The regcode reader probably goes through that same reader, so I expect its titles to follow. I want a test that pins this down, rather than a separate conversion inside the regcode code that could drift from the shared one.

I will replace "LowerDontUse" in lower.txt with "K\xF6ln DontUse", a Windows-1252 byte, and expect "K\xC3\xB6ln DontUse" among the sorted titles. I keep the rest as it is: the ".TXT.bak" file, the subfolder, and the directory named like a text file are still skipped, and the log still reports 3 liveries. The sorted order changes, because "K" sorts before "Lower". Whether the regcode reader really uses the shared reader, and not its own line splitting, still needs a look.